The apparitions of the planets from a place can only be printed as a table today. I want the program to also draw them as charts into an image file, with a `--grafico` option that takes a file name ending in .png or .svg, in any letter case. It should work on its own, drawing only the file, or together with `--apparizioni`, drawing the file and printing the table. It should accept the same place, zone, days and minimum-altitude options as the other place-based modes. Combinations that make no sense, such as with `--osserva`, should be refused with a clear message.

Today the option parser knows two place-based forms, `--osserva` and `--apparizioni`. `DalLuogo` refuses having both at once and builds a `Richiesta` in `Modo::Osserva` or `Modo::Apparizioni`. It rejects options of the other forms by name, naming the active form in the message. `Componi` allows `--luogo`, `--fuso`, `--giorni` and `--altezza-minima` only when one of those two flags is set. There is no way to ask for a chart file. The mode enum, the `Richiesta` struct and the `Effemeridi` entry point are getting a `Modo::Grafico`, a `grafico` field and a `ScriviGrafico` callback, and this parser has to feed them.

The option takes a value, so it goes into `CON_VALORE`, which grows from 11 to 12 entries. In `Opzione` its branch has to come before the final `else`, because that `else` is really the `--png` handler. Without its own branch, `--grafico` would fall into `--png` handling. I check the extension here, at parse time, rather than leaving it to the drawing code, so a bad name fails as a usage error before anything is computed. The check compares the tail of the value against ".png" or ".svg", lowercasing each character of that tail. It needs the value to be strictly longer than the suffix, so a bare ".png" is refused. The message quotes the offending value.

The harder part is how `--grafico` combines with the existing forms. I treat it as a third place-based form when it stands alone, and as an add-on when it comes with `--apparizioni`. `soloGrafico` is true when `grafico` is set without `apparizioni`. It picks `Modo::Grafico` and the name used in refusal messages. With `--apparizioni` present, the mode stays `Modo::Apparizioni` and the file is drawn as well. I still copy `r.grafico` in both cases. `--osserva` goes with neither: when `--osserva` is set, it is refused with `--apparizioni` or `--grafico`, and the message names whichever is there, checking `--apparizioni` first.

The refusal table changes in a few places. `--righe` used to be refused only with `--apparizioni`; now it is refused whenever the form is not `--osserva`, which covers the chart-only form too. With the chart alone, `--pianeta` and `--formato` are also refused, since there is no table for them to shape. Together with `--apparizioni` they still work as they do now. `--passo`, `--cerca` and `--png` stay refused in every place-based form. The chart-only form probably also needs `--giorni` and `--altezza-minima`, and those stay allowed because the existing refusals only fire with `--osserva`. In `Componi`, `dalLuogo` now includes `grafico.has_value()`, and the message for the place options lists all three forms. I assume `DalLuogo` is only reached when `dalLuogo` is true, but that call site deserves a quick look.

Outside this file, the help text probably needs to describe the new option and its pairing with `--apparizioni`. The program's `main` must pass a real `ScriviGrafico`, otherwise `Effemeridi` reports that `--grafico` is not available.

Tests should pin down several things. An upper-case extension such as ".SVG" must be accepted, and ".jpg" or a bare ".png" refused with the quoted value. `--grafico` alone must give `Modo::Grafico` with the file name set. `--grafico` with `--apparizioni` must give `Modo::Apparizioni` with the file name still set. `--osserva` must be refused with each of the other two, with the right message. `--righe` must be refused in both non-observe forms. `--pianeta` and `--formato` must be refused with the chart alone but accepted alongside `--apparizioni`. `--luogo` without any place-based form must produce the new three-way message.